The about box's home-page link points to a web address for a project page that does not exist. Clicking it opens nothing useful. The link should open the documentation that ships next to the program and its help file: what HARUKAZE is, its version, licence and data sources. It should stay that way until a real public page exists.

Right now frmAbout::homePage() returns a fixed https string. The constructor uses that string as Label11's text and tooltip, and the event filter opens it with QDesktopServices::openUrl(QUrl(homePage())). No site is behind that address. I want one source of truth that is a real QUrl: a local file URL for HARUKAZE.html in the program's directory, built from Startup::appDirectory(), so I need that include. homePage() stays as the displayed text and simply becomes that URL's string form. That way existing callers and tests that read it still work. The click opens the QUrl directly instead of reparsing text. The tooltip shows the plain local path, which reads better than a file URL.

The existing click test hard-codes the https scheme handler. It needs to take the scheme from homePage() instead. A new test should pin down that the label's address is a local file and that the file exists. It should also check that the file sits in the same directory as HARUKAZE.HLP under the build's bin directory, that it is Japanese, that it carries the version lblVersion shows, and that no placeholder '@' markers are left unfilled. The caption label presumably needs to read "説明書:" now, which probably means a form change. The build also has to generate and install the page, which still needs a look.